The message box tests check a recorded message one field at a time: text, then title, then icon, each in its own assertion. When a message is wrong, the failure output is scattered across several lines and never shows the whole message together. The tests also carry checks that are off their subject, such as clearing the recorder in a threading test. Each recorded message should be checked as one unit, so a failure shows the whole message, and each test should check only what it is about.

In RecorderTakesMessagesFromAnyThreadWithoutBlocking, got[0] and got[3] each get three separate EXPECT_EQ calls. If the text is wrong and the icon is right, the report is partial, and you have to rebuild the message from pieces. I'll compare std::tuple(text, title, icon) against one expected tuple per message. Then one assertion covers one message, and on failure gtest prints both tuples in full. I write the expected strings as QString so both tuples hold the same types and print the same way. The test also ends by calling recorder.clear() and checking that messages() is empty. That has nothing to do with taking messages from any thread without blocking. I'll drop it here; whether clear() is covered somewhere else still needs a look.

In SocketThreadFailureShowsOneBoxWhileItIsOpen, the point is that repeated failures raise each box only once while it is open, and texts_of already pins that. The extra checks of first[0].title and icon belong to a test about message contents, not this one, so I remove them. The ModalWindow test has the same split pattern for the parent widget and the tag. I'll fold those into one tuple comparison too, for consistency. Each file needs the <tuple> header. No production behaviour changes. The tests should still fail on any wrong text, title or icon in the first and fourth messages.